When a file is replaced, the temporary copy gets its name before the work of recording its version is done. A crash in that gap leaves a stray temp file behind. The named-but-not-yet-renamed window should be as short as possible.

Today ReplaceFile writes the data, syncs, and takes ownership. It then calls NameTemp to give the unnamed file its temporary name. Only after that does it compute VersionOf(files, file, data), and then it closes and renames. So the whole cost of taking the version falls inside the window where a crash leaves the temp file on disk. VersionOf works on the open file and the data, not on the temp path, so I can take it while the file is still nameless. I then chain NameTemp onto ok right after it, leaving only Close and Rename in the window.

I don't want to make a VersionOf failure fail the replace. It must stay as optional as before, and if NameTemp fails the computed version is simply unused. One thing needs a look: whether a FileStamp from Stamp(file) includes anything that linking a name changes, such as ctime or link count. If it does, the version would no longer match what the file looks like afterward. A test with a fake FileSystem should pin the call order: the version is read before NameTemp, with the same resulting version and the same failure handling.